When a single word is too wide for a line, text wrapping cuts it one UTF-16 unit at a time. A character outside the first plane, such as an emoji or a historic-script letter, can then be split between two rows, each showing half a character. Long words should still break, but only between whole characters, and no text may be lost.

WrapText puts a word that is wider than wrapWidth on its own rows. The present loop runs while word.size() > 1 and the word still overflows. It starts with taken = 1 and grows taken one wchar_t at a time while TextWidth of the prefix stays within the width. Counting in code units means a cut can land between a high and a low surrogate. I'll add a small helper that returns where the character starting at an index ends. It steps over a surrogate pair as a whole and steps one unit otherwise, including a lone surrogate, which has no partner to keep with it. The outer condition becomes "more than one character left", the minimum taken becomes the first whole character, and the prefix grows character by character. The "one at least" rule still holds for a single pair.

The test should build a word of mixed BMP and astral characters and wrap it at every width from 1 to its full width. At each width, no row may be empty, no row may end in a high surrogate, no row may begin with a low surrogate, and the rows joined together must equal the original word.